Conversion between ANSI text and UTF-16 is written several times over. The profile reader keeps its own Windows-1252 table, the DMI store has its own UTF-16LE helpers, and the display-string and name-decoding code unpack bytes by hand. These copies can drift apart. Text in DMI commands, in replies and in profile files should all convert by one shared rule.

Today the code in kvbase has its own table of the Windows-1252 high bytes, used by AnsiToUnicode and UnicodeToAnsi. Those unassigned bytes map to themselves, and any code point the code page lacks becomes '?'. The DMI store builds AnsiToUtf16Le and Utf16LeToAnsi on that table. DisplayString, DmiValueToText and NameText each assemble or split UTF-16 units by hand around their calls to platform::AnsiToUtf16 or Utf16ToAnsi. So there are two code-page paths that can disagree. The byte-to-character rule belongs with the platform code-page functions, so I am adding byte-level UTF-16LE forms and single-character Cp1252 conversions there. The header notes that the five unassigned bytes stand for the control characters of the same number. An odd trailing byte is still dropped.

Callers then shrink to a single call. The kvbase declarations, the store's declarations and the dmisp IsUnicode declaration go away, and the description test now uses the platform names. Tests should pin down that "Caf\xE9" goes to and from UTF-16LE, that an odd trailing byte is dropped, that a character the code page lacks becomes '?', and that the unassigned bytes round-trip.